A virtual serial port registration is treated as live as long as its device path exists. If the program that registered a pseudo-terminal is killed, its registration file stays behind. When another program's terminal later takes the same device node, that stale slot is offered again as a serial port, and a user could open someone else's terminal as if it were the simulator. A registration should count as live only while both its device and the process that registered it still exist. Dead slots should be hidden from lookups and listings and reused by new registrations.

Today each registration file holds three lines: device path, description and location. ReadRegistration returns an SVirtualPort from them. FindVirtualPort drops a slot only when its device path does not exist. The CVirtualPortRegistration constructor unlinks a slot before claiming it under the same test. Pseudo-terminal paths get reused, so "the path exists" says nothing about whether the registering program is still running. A killed simulator leaves a file that becomes live again as soon as any other terminal takes the same node.

I'll have the registering process write its pid as a fourth line. A reader parses that line into an owner, with 0 meaning the file does not say, and I keep the owner next to the port in a small internal struct rather than adding it to the public SVirtualPort. One predicate, IsLive, then decides liveness for both the lookup path and the claim path, so the two can't drift apart. A slot is live when the device exists and the owner is absent or running. I probe the owner with kill(pid, 0). Success means the process exists, and EPERM also means it exists but belongs to another user, so only other failures, chiefly ESRCH, count as gone. That needs csignal and cerrno. The alternatives are worse. Checking whether a device is open, or locking the file, would be heavier and less portable. Keying on inode changes would not catch a node reused at the same path.

Edge cases. Files written before this format have no fourth line, and I treat them as having an unknown owner so they keep today's behaviour and don't vanish during an upgrade. A non-numeric line parses through atol to 0, which falls into the same case. A reused pid can make a dead registration look live. That is rarer than a reused pty and still no worse than now. The temp file is written and then linked into place, so the pid line arrives together with the others and a watcher never sees a partial file.

Other things to change. The header comment describing the file format needs the pid line, and the comments on ListVirtualPorts and on the free-slot rule need to mention the process. ListVirtualPorts should probably go through FindVirtualPort or the same check, but that still needs a look. If it only tests the device path, the new test will fail there.

Tests. Extend the existing stale-slot test with a second file whose device is a real pty but whose owner is a child process that has been forked and reaped. FindVirtualPort must refuse it and the listing must be empty. Two new registrations should then take both stale slots, 193 and 194, and both must appear in the listing.